The tariff group table does not record the regrouping rule, meaning which group an employee moves on to after a given number of months in the current one. Without it, automatic regrouping can't be represented. It should be stored per group, and only in the newer schema version.

Right now addTariffs builds groupColumns for tblTarife. That list holds the group's own fields, followed by the allowance columns Zulage1abAU through Zulage6abBS, all of type Float. Nothing says where a group leads. To express a regrouping I need the target group and the waiting period. The target is identified by a tariff ID and a sequence number, probably the same pair that keys a group elsewhere. So I'm appending three Int columns: UmgrTarID, UmgrTarSN and UmgrMonate.

Older databases don't have these columns. Each one gets since = 2 so the schema code can tell they only exist from version 2. I still need to check how since is honoured on reading and migration, and whether old data comes back with null or zero when the rule is missing. A test should open a version-1 store and confirm it still loads. It should also round-trip a version-2 row that carries a regrouping rule.